The constructor of ContainerRecord has a line assigning `record_` that runs past the project's column limit. The same is true of several lines in neighbouring sources and tests. They need reflowing to the formatter's layout so that format checks pass and later diffs stay clean, with no change in behaviour.

In the ContainerRecord constructor, `record_` is assigned a `std::make_shared<TreeRecord>`. It is built from `tree` and a lambda that captures `this` and calls `commit(*changed)`. That whole statement sits on one line, which is longer than the column limit the formatter enforces. The fix is purely layout. The `record_ =` part stays on one line, and the `make_shared` call moves to a continuation line indented four spaces. The lambda stays whole, so the callback reads as one unit. I keep the lambda rather than splitting it across lines, because the body is a single call.

The other files need the same treatment. That covers the comment alignment in ContainerKind, the `Source` alias and the `findIn` call in ItemFinder, and the ternary in `joinPairs`. It also covers the long expectations in the container record test. No logic, strings or control flow change anywhere. The existing tests should pass unchanged, and a format check over the tree is what confirms the work.